When the cash drawer is opened through a printer queue and the print service has begun the pulse job but does not confirm it finished in time, the till reports "钱箱打开失败" even though the drawer may already be open. The cashier is misled. The till should tell the cashier that the drawer may have opened, and should not report the attempt as a plain failure.

Right now OpenCashDrawer passes the pulse to RawPrintJob::print with Until::Printed and returns whatever comes back. Any late job is cancelled and counted as a failure, and the till screen then shows an error. The print side is changing: a job that is already being printed at the deadline is left to finish, because cancelling halfway could swallow the start of the next job. That path reports an unconfirmed outcome through a new out-parameter. So OpenCashDrawer needs its own maybeOpened output. I clear it at the start and set it only when print fails and the job was unconfirmed. In that case I also replace the error with a message saying the command reached the queue named by the trimmed port but completion was not confirmed, so the drawer may be open. A pulse that never started is still cancelled and reported as before.

The new parameter defaults to nullptr, so existing callers still compile. The till form's OpenDrawer should show a plain message instead of an error when maybeOpened is set. A test against a queue that stays in the printing state past the deadline should check for the maybe-opened text, a return within the time bound, and that the job is not cancelled.